Exporting a large group folder to CSV from the command line uses far more memory and time than it should. Every member's scores are kept after loading, converted into a second full set of percentage stores, and the numbers of every row are held again to compute the group's mean, sd, min and max. For a folder of many thousand answer files this grows with the number of members. The export should hold little more than the output text itself. The bytes must stay the same, and nothing should be written if loading fails.

Today profileCsv works on a fully loaded profile. It writes the header line and calls memberPercents to get a percent-state copy of every member's store. It then walks the members and builds a row array of answers, summaries and scales for each one, keeping every row in a vector. Only after that does it compute a Spread for each column. It does this by copying the column out of the rows and calling spreadOf, which makes two passes: one for sum, min and max, one for the squared differences. On the command line, runCsvExport asks loadGroup for Members::Keep, so every member's raw store also stays in LoadedProfile::members. That gives three copies of per-member data, all scaling with the folder size, before a single statistics row is written.

The need is for the CSV to be produced while the loader reads, with no per-member state left behind. I will turn profileCsv into a small writer object that takes one member at a time. It owns the output text and one running accumulator per number column, and it adds the statistics rows when finished. For the accumulator I use Welford's update: a running mean, a sum of squared differences, min, max and n, with sd taken as the square root of squares over n-1 when n > 1 and 0 otherwise. spreadOf becomes a loop over that accumulator so the two can never disagree. Its results may differ in the last bits from the old two-pass code, so any test comparing sd exactly needs re-checking. profileCsv itself becomes a thin loop over loaded.members, which keeps the window's export working unchanged.

Because members arrive raw, the writer converts each summary and scale score itself with toPercent against ProfileStore::ScoreRanges, through summaryRangeRow and scaleRangeRow. This has to give exactly what memberPercents produced; I still need to look at memberPercents to confirm it uses the same range rows. Answers are written as whole integers via int(answer). The old to_chars output of a whole double is the same digits, but this only holds if answers are always whole, which I believe but should confirm. Formatting is the other cost. Raw scores are small whole sums, so I cache the text of each percentage per range row, indexed by raw value, for whole values in [-256, 1024). Values that are fractional or outside that range are formatted directly. The cache is allocated lazily per row.

The command line has to change with it. loadGroup gets an optional callback that sees every member as it is read, and runExport now always loads groups with Members::Drop and passes that callback through. runCsvExport creates the writer, feeds it from the callback, and in the format step adds whatever is in profile.members before calling finish. For a single respondent that is its one row. For a group it must be nothing, so I need to check that Members::Drop really leaves members empty, or every row would appear twice. Since the writer only collects bytes and runExport writes them once at the end, a bad member still leaves the output untouched. The JSON export passes an empty callback.

While here, the window copies the whole LoadedProfile into lastLoad_. I will have showLoaded take an rvalue and move it instead, so a large group isn't duplicated on screen either.

Tests should pin several things. The CLI CSV output for a group folder must match profileCsv on the same folder with members kept, byte for byte. A single-respondent export must produce exactly one data row and no statistics rows. sd must be 0 for a one-member group. The cached and uncached percentage paths must format identically, including negative raw sums, a raw sum at 1024, and a fractional sum. spreadOf must agree with a direct mean and sd computation on a few known vectors.